A positioned write into a ROM image can miss another program's interference. If the file is cut short or replaced around the moment of the write, that change may not be reported as FileChanged. The hole preallocation, the all-or-nothing write with put-back of the old bytes, and the size check also live only inside RomFile. The table tools need the same guarantees when they write their output. The wanted outcome is that every caller gets the same write-whole-or-report-why behaviour, and that interference is detected.

Today RomFile::writeInPlace reads the old bytes and fstats to decide whether the file's times still match the baseline. It then calls writeBytes, which runs fallocate with FALLOC_FL_KEEP_SIZE, does the pwrite loop through transfer, and puts the old bytes back on a shortfall. Last it calls checkSizeAfterWrite. The error mapping and the retry loop are file-local helpers, so other writers cannot reuse them. The size check only covers the file after the write. It probably misses a file that was cut short before the write or replaced at the write.

I will move the write and the before/after stat into a separate unit in its own header. RomFile will hand it the files interface, descriptor, path, device, inode and size, and will get back the error plus the before and after stats. This lets a future writer such as the table tools share the logic, instead of growing a second private copy next to RomFile. The private writeBytes and checkSizeAfterWrite declarations then go away. The error mapping and transfer probably move to their own unit as well. RomFile still has to compare the returned before-stat times with its baseline and refresh that baseline only when they matched. The failedWriteLeavesTheRecord tests should pin down FileChanged for a cut before the write, a cut at the write and a replacement at the write, each with no new bytes left. They should also keep the existing disk-full, put-back and EFBIG cases.